When a recorded journey is played back to its end, the game keeps running but ignores the player: it says it "goes on without input", any playback speed-up keeps applying, and the audio keeps its playback-only handling. What's wanted is that the player takes over with the mouse at the journey's last tick, in real time, as in a normal game. A recording made during such a session must still replay exactly, past the hand-over. Journeys should also record which game version made them. Replaying a journey made by a different version should print a warning and carry on, because it may drift out of sync.

Today `playing()` returns `play_path != nullptr`, so opening a journey file makes the whole session a playback. When `ticks_run` reaches `played.length`, `end_game_step` only prints that the game goes on without input. `play_due_ticks` keeps multiplying wall-clock steps by `speed`, and `mixer_own_random` stays true. Other code that asks `playing()` probably still treats the mouse as ignored, so the player sits in front of a world they cannot steer.

The root problem is that one pointer answers two questions: "was the game started from a file?" and "is the file still driving input?" I'll split them. `play_path` keeps the file's name, because the end-of-journey message needs it. A new `following` flag says whether the journey still drives input, and `playing()` returns `following`. Nulling `play_path` would also flip `playing()`, but it would lose the name and blur what the field means.

At the end tick, a `hand_over` function does several things:
- It clears `following`.
- It zeroes `ticks_owed`, so no sped-up ticks left from playback run after the journey ends.
- It sets `step.journey` to null, so the step stops reading and checking the finished journey.
- It returns the mixer to the world's random stream.

The mixer switch is the delicate part. The audio callback draws from the world's stream whenever it is not on its own stream. A recording counts those draws as audio lines before a tick. So I flip `mixer_own_random` inside `SDL_LockAudio` / `SDL_UnlockAudio`, between two ticks, and every later draw lands before a counted tick. I considered leaving the mixer on its own stream. That would replay just as exactly, but the rest of the game would then differ from every ordinary game, where the audio thread does touch the world's stream.

In `mix_audio`, the entry now passes the flag straight to `draw_own_random`, and the exit always resets to false. Since every change of the flag happens under the audio lock, one callback never sees two values.

`play_due_ticks` runs its loop while ticks are owed. The hand-over happens inside that loop, in `end_game_step`, so the loop must also test `playing(g)`. Otherwise it keeps running owed ticks at playback speed. I also want to check a journey whose `length` is zero, since the hand-over only fires on a counted step that reaches `length`. That case probably needs a look elsewhere.

The version work spans several files. The journey format gains an optional version line, and `start_recording` now takes the version. Every replay entry point should warn about a different version: the game's `open_playback`, the sim, and soak. Journeys with no version line stay silent. The bench caller needs the new argument.

I'm also moving the Emscripten `velmoor_ticks` export into this file and dropping `ticks_run()` from the header. Its only caller is the page's query, so keeping a public accessor for it is unnecessary. The browser entry changes that come along with this should be checked for consistency.

Tests should cover these cases:
- A played-back journey prints the new message at exactly its last tick.
- Mouse motion after the hand-over is delivered and recorded.
- Playback speed stops applying at the hand-over.
- A recording of a played-then-continued session, including audio lines after the hand-over, replays with every sync line matching.
- The version warning appears only when the versions differ, not when they match or the line is absent.